The checks page lists the slope and bearing-capacity methods as hand-written "a|b|..." strings in the form code. These duplicate the names kept in the method rows, and nothing ensures that entry n of a list is method n. The input listing also finds the slope method's name by adding the method number to a heading record, so a row cannot say which text names it. What is wanted is for the method rows to be the single source: the lists should come from them, in method-number order, and read exactly as they do today. The listing should name each method by its row's own text record.

Today each slope method row carries a `standard` string. The header says no code reads it, and its text matches the slope combo's entries. The combo itself repeats those entries as a literal in `kSlopeFactors`, and the bearing combo in `kBearingChecks` does the same. In the listing, `writeSlopeBlock` and `writeParameterSummaryPage` pass `kTextSlopeMethodBase + C.slopeMethod` as the name record. That only works while the records sit right after the base in method order. The bearing summary already uses `method.methodNameRecord`, but without a method it still adds `CalcOptions.bearingMethod` to its base.

I'll rename `standard` to `listEntry` on the slope rows and add `methodNameRecord` (4033 to 4036). Bearing rows get a `listEntry` of their own. The joined list should be built at compile time from the table, not kept as a second literal that can drift from it. A `static_assert(methodsInNumberOrder(kMethods))` guards the "entry n is method n" rule. A small shared header (list_entries.h) supplies the join and the length calculation, and `slopeMethodListEntries()` returns the buffer. The "no method" row, `kNoMethod`, is separate from `kMethods`, so it adds no entry.

In the listing, the no-method case should show the heading record itself, not base plus a number. `slopeMethodNameRecord()` returns `kTextSlopeMethodBase` when `number` is 0, and the bearing fallback becomes `kTextBearingSentenceStart` to match. The form code includes the method headers and calls the list functions. The tests should pin the exact joined strings, since the page must read as it always has. They should check that the joined bearing list equals each row's `listEntry` in turn, that `methodNameRecord` is 4032+n for slope methods 1 to 4, and that it is 0 for method 0.